The tiled-windows test for the main form assumes the window opens at its intended size. On a smaller screen the opening size can be clamped, which changes how three tiled script windows fit and makes the test flaky. It should check the same behaviour on any screen.

For each of mWindowTileVertical and mWindowTileHorizontal, the test makes a fresh MainForm, opens three scripts, and triggers that command. It then checks that the three windows overlap in order, that each one's title bar shows, and that a narrower frame scrolls so every window's buttons can be reached. The premise that three windows fit neither side by side nor one above the other holds only at the main window's opening size. If the display is smaller than that, the platform probably shrinks the window, so the geometry the test depends on depends on the machine it runs on.

I would rather fix the size inside the test than change the form's default or skip the test on small screens. Resizing the form to 900 by 640 before opening the scripts gives a known size that, I expect, still keeps the three windows too big to sit side by side or stacked. The test's assertions stay as they are. I should confirm that 900×640 really matches the opening size, or at least keeps the overlap condition true. The comment also gets a note that it describes a screen large enough to hold the whole window.